The resonance peak filter and the Butterworth filter each have a per-sample Process call that is defined out of line. It runs once per frame for every peak and every filter, so the call overhead lands on the audio hot path. Make these paths cheaper without changing their output.

ResonancePeakFilter::Process currently lives in the source file. It runs the biquad on a StereoDouble, updates x1, x2, y1 and y2, clamps (y - x) * amount to plus or minus pi/2, and adds its sine. Because the body is in the source file, callers in other translation units can probably only reach it through a real call, once per frame per peak. I'll move the body into the header unchanged. The header needs plugin/VectorMath.h for vectormath::Sin.

The source's pi probably isn't visible from the header, so I'll write pi/2 as a literal, 1.5707963267948966, with a comment. The arithmetic, the `valid` early return and the two-double overload stay the same, so the output should not change. The Butterworth filter gets the same treatment. Its section loop also moves to a template on the filter type, so the highpass choice is made once per frame instead of inside the loop.

A test should pin the output sample for sample against the old code for both valid and invalid designs. It should also drive the filter hard enough that the clamp on the added signal is hit.